The `Pen` helper and the `Star` drawing routine are copied word for word into more than one icon-drawing source file. Any tweak to the pen style or the star shape has to be repeated in each copy, and the copies can drift apart. Both helpers should have one shared definition.

Right now this file defines `Pen`, a solid pen with round cap and round join and a default width of 1.0, inside its anonymous namespace. It also defines `Star`, which builds a ten-point path with inner points at 0.45 of the radius, strokes it with the fill colour darkened by 160, and fills it. Another drawing file has identical copies of both inside its own anonymous namespace. Because each copy has internal linkage they never clash, so nothing breaks today. The duplication is only a maintenance hazard.

I'll move both helpers into a shared header, DrawKit.h, and include it in each file in place of the local copies. The header include has to sit outside the anonymous namespace so the helpers aren't redeclared inside it. `SortMark` here still calls `Pen`, so the shared version must keep the same signature and default width. Because the definitions live in a header included by several files, they probably need `inline` or internal linkage to avoid multiple-definition errors at link time. The shared header also has to bring in QPainterPath and cmath for `M_PI` itself, rather than depending on what each includer pulls in. A rendering test should confirm that stars and sort marks draw pixel-identical to before.